The three list-entry dialogs (single IP, IP group, IP range) each build the same parts by hand: the object name and window title, the "Add to IP List" and "Exit" buttons, the status line, the button wiring, and the same steps on activation (placement, add/edit caption, clearing the result, focus, status). Each also converts between stored bytes and shown text in its own way. These copies can drift apart. I want this shared behaviour defined once, with one consistent text conversion. Each dialog must keep its object names, titles, tab order, status-label names and modality exactly as they are.

Today each dialog's constructor calls setObjectName and setWindowTitle itself. It creates command1_ with MakeButton("Command1", "Add to IP List") and command2_ with "Exit", and it makes a QLabel for status under its own member name: label1_ in the range form, label2_ in the single form, label3_ in the group form. It then connects Command1_Click and Command2_Click. Each activate() runs PlaceAtAnchor, sets command1_'s text from TakeAddCaption, fills the fields, resets result_, calls FocusAt on the first edit box with 99, and calls ShowStatus on its own label. Besides which edit box gets focus, only the field filling differs from dialog to dialog. Everything else is copied three times.

My plan is to have ListEntryDialog take the object name and title in its constructor. It will offer helpers that create the add button, the exit button and a status line under a name the caller gives, and it will own the activation sequence. Each dialog then only overrides a hook that fills its fields, with the edit flag passed in. Only the range form uses that flag, to preset "IP_Range_" when it is not editing. The others can ignore it. The status widget gets one shared member, status_, and each form passes its old object name ("Label1", "Label2", "Label3") so anything that looks the label up by name still finds it. The old accessors Label1(), Label2() and Label3() should keep returning it. I considered keeping the per-form activate() and just calling a shared helper from it. But then each form would still have to remember every step in the right order, which is exactly the drift I want to remove.

Tab order is the subtle part. Qt builds the focus chain from the order widgets are created. So the helpers must be called at the same point where each form used to call MakeButton. In the range form that means after the ">>" button and before "Scan IP", which keeps TextTittle, TextIP, TextIP2, Command3, Command1, Command4, Command2. The same applies to the group form's Image1 and the single form's Ping button. Focus on activation also differs: the single form focuses text2_, the other two focus textTittle_. I need to check how the base class learns which widget to focus, probably through a small override. The returnPressed connections that still call Command1_Click stay, so the add action must still be reachable from the subclass.

For text I'll stop using the mixed Q(), S(), DecodeLike and QString::fromStdString. One set of conversions will do it all: bytes to text, text to bytes, bytes to text matching the encoding of an original line, and a trim that works on QString directly. This changes FormAddIP's checkedTarget. It used fromStdString for the shown name, which may have decoded differently from the rest. Now every form goes through the same path. The blank-space check there relies on that decoded text, so I should confirm the new conversion treats non-ASCII input as intended.

Other files change along with this. The base class header and source need the new constructor and helpers. The three headers lose their per-form label and connection code. Each form's source needs the new text include.

A test should build all three dialogs and check several things. The object names and the group title must be unchanged. The Tab order, walked through nextInFocusChain over visible tab-focusable widgets, must match the lists above. Each form's status label must keep its old object name. Each dialog must still be modal, and the shared buttons and activation should behave the same in all three.